The config module still exports a helper, OnPremConfigLogFields, that turns an on-prem config record into a list of log fields. It is probably no longer called anywhere. It should be dropped so the API and tests stay small, while MaskProxyUrl and its checks stay as they are.

Today OnPremConfigLogFields builds string fields for region, compartment_id, tenant_id, host_id, private_key_path and security_token_path. When ProxyConfig is set, it also adds proxy_url, passed through MaskProxyUrl, and proxy_user. Its header comment promises that the proxy password never appears. The masking test adds a second half that builds a config with GetProxyConfigWithUrl and checks that no field contains the password. That is extra surface to keep in sync with OnPremConfig, with no clear reason to keep it. I would rather delete the helper than keep maintaining it and its guarantee.

Before removing it, I need to search the whole project for callers. If one exists, it would have to build its own fields, and that decision belongs to the caller. I remove the definition, the declaration and its comment in the header, and the test block that depends on it. MaskProxyUrl stays declared, and its three expectations in MaskingHidesOnlyThePassword stay: it keeps the user, replaces only the password, and leaves an at-sign in the path alone. Removing the helper may leave includes for vector, variant or logging unused in the header or test, so those need a look. A clean build then confirms nothing still refers to the helper.